Several checks exist only as Qt window tests, so the Win32 window never gets them. They cover four things: how an unusable saved model is reported at start-up, where Save as CSV writes its file, which printer a printed list goes to, and what the data list shows.

These checks should be written once as user scenarios and run against both windows. The Qt side of those scenarios cannot do this yet. It cannot:
- start again with chosen saved settings
- pick a row in the printer chooser
- report what was printed or where an export lands
- read the data list's text

Message text should compare equal on both platforms.

The Qt driver runs the shared scenarios through a `Rig` built on `WindowTest`. That rig only exposes set-up, tear-down, start, settle, the saved-settings reader and the window. There is no way for a scenario to restart the window after writing settings, or to answer the printer chooser. It also cannot ask how many print jobs started and on which device, or learn the full path an export was written to.

`Text` reads the widget's "text" property. The data list is probably a `QPlainTextEdit`, which has no such property, so a scenario reading the list would probably get an empty string. The Qt-only tests worked around all of this by reaching into `store`, `printers` and `dir` directly. That is exactly what keeps them from being shared.

I'll widen the rig's using-declaration to also expose `store`, `printers` and `dir`. Then I'll give the driver four overrides:
- `Restart` writes each name/value pair with `SaveRegSetting` under `BuildSettingsPath("Vantorel")`, clears `told_`, calls `rig_.Start()`, re-reads `w_` from `rig_.w`, and waits for the window to become active.
- `ChooseNext` queues a one-shot modal answer. It finds "List1" in the chooser, presses Down `row` times, then Return. This mirrors what the old print test did by hand.
- `Printed` returns the job count and the current device name joined by a space.
- `Exported` joins a file name onto the rig's folder.

`Text` gets a branch for `QPlainTextEdit` that returns `toPlainText()`, and otherwise falls back to the property.

Message text is the awkward part. The Win32 side strips carriage returns from edit text and box bodies, since Windows controls use CR/LF line ends. A scenario's expected string needs a single form, so the Qt driver should strip '\r' as well. That applies to both the error window body (after removing the zero-width spaces) and the `QMessageBox` text. On Qt this is probably a no-op most of the time, but it costs nothing and keeps the two drivers symmetric.

There are edge cases to watch.
- `Restart` must refresh `w_`; otherwise it points at the discarded window.
- Clearing `told_` matters because a scenario counts the reports of one start at a time.
- Settings written by successive restarts accumulate in the store, which the old saved-model test relied on.
- `ChooseNext(0)` should just press Return on the current row.
- The queued answer probably has to take precedence over the default modal answer, which only handles error windows and message boxes. I should confirm the queue is consulted first.

Once this is in place, the Qt-only tests can shed what moves into the scenarios:
- the saved-model report
- the "File Saved" path message
- the chooser picking "Bravo"
- the unit buttons and focus

They keep only Qt-specific details, such as pasted non-ASCII digits and the cursor position. The scenarios should pin down:
- the exact saved-settings message and how many problems it names
- the list's first lines after restart
- a print count of 1 on "Bravo"
- the "File Saved" text containing the exported path

Both drivers must produce identical strings for these.